Hovering the mouse over the picture of a command panel lights the panel up even when the command is disabled, for example during a run. That suggests the command can be clicked when it can't. A disabled command should keep its usual colour under the mouse.

Today imgAbrirOrigemMouseEnter looks up the image's parent, and if it is a TPanel it calls pnlAbrirOrigemEnter. That sets the panel to clFoco no matter what state the panel is in. Qt still delivers enter events to widgets whose panel is disabled, so once HabilitaBotoes(false) has greyed out the commands, hovering their pictures still gives the focus colour. The fix I want is to keep the dynamic_cast and add a check on panel->isEnabled() before calling the enter handler. Checking it there means the image handler decides, and the keyboard-focus path through pnlAbrirOrigemEnter is left alone. The leave handler probably needs no change, since the panel never changed colour.

The existing MouseOverAPictureLightsItsPanel test covers the enabled case. I'll extend it: call form.HabilitaBotoes(false), send a QEnterEvent to form.imgConverter, and expect pnlConverter to stay at its normal QColor(182, 66, 69).